When a template picture is a truncated file, such as a bitmap cut off in its header, the program should start no document. It should tell the user that the file is damaged. It should not claim the file is an unreadable format, because that wording points the user at the wrong cause.

The test ATemplateThatDoesNotLoadStartsNoDocument already covers three failures: a file that is not a picture ("it is not a picture this program can read"), a JPEG whose header claims 40000 x 40000 pixels ("the picture is too large..."), and a missing file ("the file was not found"). Nothing covers a file in a recognised format that stops early. I expect the loading code probably lumps that case in with unreadable formats, so the user is told the wrong reason. I still need to look at how the reader reports a truncated file before choosing the message mapping.

I'll add a case to the existing table rather than write a separate test. That way the same checks apply: no document is started, and the stated reason matches. The fixture is a six-byte file starting with the BM signature and a size field, cut off in the header. It is built with an explicit length so the embedded zero bytes survive. The test must pin the exact text "the file is damaged" and check that it stays distinct from the not-a-picture wording.